When no collector service can record, the confirmation for starting a new database always says that nothing will be recorded into it. Sometimes a collector run from a terminal can still record, as when there is no systemd user manager. In that case the confirmation should say that the new database fills from the terminal, so users are not told something false.

Today NewDatabaseConfirmation::make takes only collectorCanRecord. It picks `message` when that is true and `messageWithoutCollector` when it is false. That text says nothing is recorded until a collector can, and points to the Collector section. The case where the service cannot run but a terminal collector can record gets the same text, and that is misleading. I'll add a third parameter, terminalRecords, and a messageWithTerminal string. The text picked becomes `message` if the collector can record, else messageWithTerminal if the terminal records, else the old text. collectorCanRecord still wins, so the wording for working setups stays the same.

Every caller has to pass the new flag. SettingsScreen reads it from RecordingSettings, which gets a terminalRecords field filled from TerminalCollector::records. The welcome window's caller probably needs the same treatment; I still need to check that. Tests should cover three things: the settings dialog shows messageWithTerminal when terminalRecords is set, the old text still shows when it is not, and the welcome-window path without a user manager shows messageWithTerminal.